The tachometer fault tests ask a helper called `openDescriptors` for the number of file descriptors the node process holds. That name sounds like it returns the descriptors themselves rather than a count. The helper should be named so that it plainly reads as a count. Every call site should follow the new name, so the leak checks stay easy to read and the tests still build.

The TachometerFaults fixture takes a baseline in `steadyDescriptors_` from the helper. It samples the node's descriptor total while failures are being injected and keeps the highest value in `most`. Several tests then check that the current total is at most `steadyDescriptors_ + 2`. The helper returns an integer, since it is compared with `ASSERT_GT` and fed to `std::max` alongside an int. The name `openDescriptors` hides that fact, so I rename it to `openDescriptorCount` and leave its behaviour alone. I prefer that to adding a second name next to the old one, which would only give readers two spellings for the same thing.

The work is purely mechanical. Every call has to switch to the new name, in the fixture setup, the sampling loop, the helper that checks readings after recovery, and the individual tests such as BriefFailuresLoseNoChange. The definition also needs the new name wherever it lives, which probably means a shared test utility. I still need to check that file and search for any other callers. No new test is needed; the existing fault tests should compile and pass unchanged.